When the engine refuses a certificate it had already accepted, a navigation gets a second, separate allowance of loads again, on top of the usual allowance for certificates it reports. One navigation can therefore be reloaded up to twice the intended number of times. Two counters also have to be kept and reset in step. A navigation should get one limit on loads again after certificate errors, whatever the cause. Once that limit is spent, the error should be final. The log note about a lost certificate should stay.

Today `onTLSErrors` asks `Engine::wasAccepted` whether the refused certificate is one the context had already accepted. It uses the answer to pick between `lostCertificateRetries_` and `certificateRetries_`, checks the picked counter against `kCertificateRetries`, and increments that same counter after accepting. `endRetries` resets both. A lost certificate and new certificates each draw on their own budget of `kCertificateRetries`. The comment above the constant says this outright: "as many again" for lost ones. I would rather bound the whole navigation once than keep this split.

I plan to keep only `certificateRetries_` and let every load again count against it. `wasAccepted` is then needed only for the log line, so I call it only when a retry remains. Short-circuiting after `again` skips that lookup once the budget is spent. The engine is not handed its certificates again through `Engine::acceptCertificate` on that path either. The member goes from the class along with its comment, the reset goes from `endRetries`, and the constant's comment drops the second clause.

The edge case is a navigation that first hits a lost certificate and then redirects to a server presenting several new ones. Now they share one budget, so such a navigation can run out and fail where it used to succeed. The test `OneTheEngineLostTakesNothingFromTheRetriesOfNewOnes` asserts the old behaviour and has to go. The test about certificates staying accepted when the engine replaces its network process should keep passing. A new test could pin down that the loads again for one navigation never exceed `kCertificateRetries`, lost and new certificates combined.